Several integration tests start hvpp-sim as a child process and each one repeats the same setup. Each builds the binary path from HVPP_BIN_DIR, starts the process, reads stdout until the first line arrives to learn the pseudo-terminal path, and later terminates the simulator and waits for it. The copies differ slightly from file to file. When the simulator fails to come up, the repeat test only prints the empty or partial path, which tells nothing about why it failed. I want one shared way for tests to start and stop the simulator, with failures that report something useful.

Right now the repeat test has its own anonymous-namespace `binary()` helper. Inline, it starts `hvpp-sim` with `--chip ATMEGA8 --socket-cycle 2500:300`, waits for it to start, and loops on `waitForReadyRead` until a newline appears. It then takes the text before that newline, trimmed, as the pty path. At the end it calls `terminate()` and `waitForFinished(5000)`. The socket test copies that block almost word for word. The signals test already pulled it into a local `startSim`. That makes three variants of one setup. The repeat test's failure message is `qPrintable(pty)`, so a simulator that dies early yields an empty string and no hint why.

I'm moving this into a shared test-support header, `support/rig.h`. It holds a `SimProcess` that takes the argument list, starts the simulator and exposes `pty()`, `errors()`, `stop()` and `process()`, next to a `builtExecutable()` that replaces every local `binary()`. A free function like the old `startSim` would still leave each test in charge of termination and of collecting stderr. An owning object keeps start, stop and diagnostics together, and its destructor can probably clean up a simulator that a failed QVERIFY leaves running. In this file only the simulator handling and the `hvpp-cli` path change. The cli process, the SIGINT, the CSV and the output checks stay as they are. `QVERIFY(sim.stop())` replaces the terminate/wait pair, so `stop()` has to report whether the process actually finished. The failure message now uses `sim.errors()` in place of the path.

Some tests still read the exit code or stderr after stopping, so `process()` must hand out the underlying QProcess. The socket test still checks `exitCode()` for 0 after `stop()`, so `stop()` must leave the process inspectable and must not reset it. The rig's HVPP_BIN_DIR use needs checking in the build files, so the support header is visible to every test target that includes it. Verification comes from the existing tests passing unchanged in behaviour. The repeat test should still count chips and find the summary line.